Converting number fields to integers and reals only works from a QString today. When a data file line is read, every field has to be decoded into a QString first, and each call allocates a new byte buffer. Number fields should be readable straight from a view or from the raw Windows-1252 bytes, with exactly the same results as from the decoded text.

Right now WandleInGanzzahl and WandleInZahl take a const QString&. They call withoutBlanks, which builds a QByteArray on the heap, drops code-32 blanks, and turns anything from 0x80 up into 0x7F. I'll make the header declare overloads for QStringView and for a const char* range of bytes. For Windows-1252 bytes, every byte from 0x80 up already can't be a digit, so a raw byte range and its decoded text have to give the same value. A small holder will keep short texts in a 64-byte stack buffer and fall back to a std::string only for longer ones. When a byte range has no blank in it, it is used as it is. A sign followed by 1 to 18 digits is exact in int64, so that case can skip the general long-double parse and clamp directly to the int32 range.

The tests have to check that the QString, a slice inside a longer string, and its Latin-1 bytes all agree. They also need to pin down "-0" keeping its sign bit, and "+-1" and "-" giving 0. Further cases: 2^53+1, 18- and 19-digit values on both sides of the fast path, a text longer than 64 characters (leading zeros, inner blanks), and the byte 0xE4 before a digit.